The screenshot renderer only produces the Circle Of Fifth editor images in English. Each of the three editor sizes gets three wheel styles plus one image with the step sequencer open, all with an "_en" suffix. There is no Japanese render of that panel, so layout problems that only show up with Japanese text, such as longer labels, different glyph widths or clipped text in the information area or step strip, go unnoticed. I want the default wheel style and the step-sequencer view rendered in Japanese as well, at every size, with file names that make the language clear. The tool should still end in English as before.

Right now renderEditor calls setLanguage (1) and then loops over three sizes (647x400, 1600x988, 400x247) and three wheel styles (0, 5, 11). Each pass builds a fresh processor and editor and gets the circleOfFifthMode panel. It sets key 7 and root pitch 62, applies the style through applyStyleFromIndex, switches mode and writes editor_circleoffifth_<w>x<h>_style<n>_en.png. When the style is 0 it also toggles the step sequencer and writes a "steps" image. The "_en" suffix is hard-coded and the language is set once before the loop, so Japanese never appears in this section.

I'll add an outer loop over (language, suffix) pairs: 1 with "en", then 0 with "ja". Judging from the setLanguage (1) call before the loop, 1 is English, and I'm taking 0 to be Japanese. That should be checked against setLanguage before I rely on it. Each outer pass calls setLanguage first. The suffix goes into both file names, so the English output names stay exactly as they are now. I'm using std::pair with structured bindings, which needs <utility> added to the includes. Declaring the pair type explicitly in the initializer list keeps deduction unambiguous between the int and the string literal.

For Japanese I only want style 0. The other wheel styles change how the wheel looks, not the text. Rendering all of them twice would double the output without adding coverage. I skip with `language == 0 && style != 0` rather than keeping a separate style list per language. That keeps the construction code in one place, and the existing "style == 0" branch then gives the Japanese steps image for free. The alternative would be a second copy of the whole block for Japanese, which the current shape of the code almost invites. I'd rather not duplicate the panel setup and risk the two copies drifting apart.

The editor is constructed after setLanguage in each pass, so it probably picks up the language when it builds its strings. If some labels are cached in static state rather than read at construction, the Japanese images could still show English, and that needs a look. At the end I reset setLanguage (1) before returning. Any render code that runs after this function then sees English again, matching the state it saw before. The early `return false` when the panel or button is missing skips that reset. That is acceptable because the whole run fails anyway, but it's worth noting.

To verify, the run should produce the same nine English style images and three English steps images as before, with unchanged names. It should also produce three new style0 "_ja" images and three "_ja" steps images, one of each per size. Checking by eye that the Japanese images really contain Japanese text confirms the language index is right. Checking that no "_ja" files exist for styles 5 and 11 confirms the skip works.